The settlement command of qel-cli writes CSV for the columns' totals and times, for their slices, or for their settlement in time. It has no way to show how much each construction stage contributes to a column's settlement. Users who model staged loading need a per-stage table giving each stage's start, end, load fraction and settlement increment. They should be able to ask for it with a `--stages` flag that is exclusive with `--slices` and `--time`.

Right now RunSettlement accepts two boolean flags, `--slices` and `--time`. It rejects the case where both are given with "settlement takes --slices or --time, not both". It picks a SettlementCsvTable with a two-level ternary that defaults to kColumns. The CSV writer is gaining a kStages table, built from a course model and per-column courses, that emits one row per column and stage. So the CLI just has to reach it. I add `--stages` to the boolean flag list passed to ParseCliArgs. I extend the ternary with a kStages branch.

For the mutual exclusion I won't add pairwise checks for every combination. I sum the three Flag results and reject anything over one. That scales and reads as "at most one". The message changes to "settlement takes one of --slices, --time and --stages". Scripts matching the old text would notice, but that is acceptable for a usage error. The header comment should also list the stages output.

The kTime table's columns are changing too: Ssec and Sall are being added. That is worth noting, but it needs nothing here. Tests should pin down a few things:
- `--stages` alone yields the stages header.
- Any pair of the three flags gives the usage error.
- No flag still gives the columns table.

The fuzz harness is being extended to loop over all four tables, so the finite-CSV check will cover kStages. WarnAboutSlices probably should still only matter for slices. I should check that it isn't triggered wrongly for stages.